The text-report path that turns a project into rows takes its matrix cells as a plain vector of strings. The result matrices are moving to a coded text-matrix representation, and the report and on-screen views would otherwise need a full string copy. Make this path accept the new representation directly so no copy is made.

Today appendTable takes its cells as a const reference to a vector of strings. inputDataRows hands it p.evaluationTexts, and matrixRows takes a vector of strings for the result matrices. Elsewhere the result texts are becoming a TextMatrix, read through a lightweight TextCells view, and the window and report code already take those types. If this file keeps demanding a vector of strings, every caller holding a TextMatrix has to build a string copy of it, which is exactly the cost the new representation is meant to avoid for large matrices.

So appendTable should take a TextCells by value, since it is a cheap view, and matrixRows should take a const TextMatrix reference. Evaluation texts stay a vector for now, so inputDataRows passes p.evaluationTexts.data(), which probably converts to TextCells the way the tests build TextCells(p.evaluationTexts.data()). I still need to check how the body of appendTable indexes its cells and that it uses the cellFormat width the same way, and how matrixRows passes its TextMatrix on to appendTable. A test should check that both the evaluation table and a result matrix come out byte-for-byte as before.